The painter benchmark fills its 1002-atom box through the demonstration-population header, which is being retired now that the main window opens on real reactions instead of a demo. The benchmark has to keep building and keep measuring the same full box without depending on demo code.

Right now fillBox includes engine/demo_population.h only to call SetDemoBox, which sets up the box. It then creates 501 A atoms and 501 B atoms through CAtom. The rest of the demo header, CreaPoblacioDemo, is no longer used by main or the window tests. Box setup itself is still needed. I'm moving that setup into engine/reference_box.h as SetReferenceBox, so the name no longer suggests it belongs to a demo.

The call sites I know of are the HgO gas bench helper, the test stateFor helper and this painter benchmark. All of them switch their include and call the same way. I'm not changing the atom counts, the 1024 x 768 image or the 4 ms target, so the measurement stays comparable. I still need to check that SetReferenceBox sets exactly what SetDemoBox set, and that no build file lists the old header. A build of all benches and tests is the real check here. Beyond that, the painter benchmark should produce the same figure as before.